When a BMP file with an alpha channel is converted to an LVGL image in a format that has alpha, such as argb8888, a8 or rgb565a8, the alpha is lost. The BMP reader either lays the pixels over the background or drops the alpha. The converted image should carry each pixel's stored colour and alpha level as the file holds them. This applies to 16- and 32-bit BMPs whose headers declare an alpha mask. Formats without alpha should keep laying the pixels over --background, as every other target does now.

Today DecodeRows builds a Channels from the header's three colour masks and its alpha mask. If the sink offers a Background, the header has an alpha mask, the window is non-empty and AnyAlpha finds some pixel with alpha set, it sets channels.over and the background. Row16 and Row32 then pass each assembled pixel word through c.Of, which yields one TColor. Either way, only a colour reaches the sink. With a background the alpha is blended away, and without one it is simply ignored. A sink that wants real alpha has nowhere to receive it, so the LVGL alpha formats cannot get it from a BMP source.

I considered widening TColor or having Of return RGBA. That would touch every sink and the indexed and 24-bit paths, none of which have alpha. It is simpler to add two virtuals to BmpRowSink. KeepsAlpha defaults to false, so existing sinks behave exactly as before. AlphaRow(y) returns a row of window-width bytes. Row16 and Row32 gain an optional alpha_out pointer. When it is non-null, each pixel's alpha goes in via c.alpha.Level(pixel) beside the colour from c.Of, which lets both calls share one assembled pixel value. Indexed and 24-bit rows never get alpha, and the 24-bit TakeBgrRow shortcut stays as it is.

The precedence matters. In DecodeRows, if the header has an alpha mask and the window is non-empty, a sink that keeps alpha wins. In that case keep_alpha is whatever AnyAlpha reports, and channels.over stays false, so the colours stay as stored rather than blended. Otherwise the old background path runs unchanged. AnyAlpha still gates both paths, so a 32-bit file whose alpha byte is zero everywhere is still treated as opaque instead of fully transparent. Outside the keep-alpha case, AlphaRow is never called and the sink sees no alpha. AlphaRow is fetched after Row for each row, which is what the header comment promises.

The sink side is BmpFileRows. It takes a keep_alpha flag, reports KeepsAlpha and GivesAlpha, and allocates the alpha plane lazily on the first AlphaRow call. That plane is the whole window, filled with 255 so rows the decoder never reaches stay opaque. Open then hands RGBA rows to its RowSink when alpha was given and plain colours otherwise. The caller choosing keep_alpha per target format probably lives in the converter setup and still needs a look, to be sure only formats with alpha ask for it.

Cut-short data leaves colour black and alpha at 255, which seems right. Rows with count zero skip before Row or AlphaRow is asked for. A window of zero width or height never enables keep_alpha.

The test should cover V5, V4 and the alpha-bitfields compression at 32 bits, plus a 16-bit V5 with 4-bit channels where a level v widens to v times 17. For each, argb8888, a8 and rgb565a8 output must match the stored colours and alpha exactly, including the fully transparent pixel's own colour. rgb565 must still match what --to rgb565 produces over --background, where the fully transparent pixel becomes 0x4418 for 4080C0.